Today a download's progress and the user's choices travel together in one page interface. Every receiver of progress (the Qt download page, the command-line bar, the per-link reporter for multi-printer downloads, the test recorder) must answer for memory and NV replacement even when it has no such choice. That makes multi-printer and non-GUI downloads awkward. I want the download started with an explicit memory and NV strategy, and progress reported through a separate sink that carries only progress.

CDownloadPage now implements IDownloadPage from transfer/job_pages.h. That mixes Memory() and ReplaceAllNv(), which are the user's choice, with SetDownloadEnabled, SetStatusText, SetProgressRange, SetProgressPosition and SetBytesSent, which are progress. StartDownload takes the page and reads the choice back from it. The command-line ProgressPage and ReportingPage therefore store a memory and a replaceAllNv flag they never use themselves, and they stub SetDownloadEnabled to do nothing. I am splitting the interface in two. The page derives from JobProgress and overrides Running, Text, Step and Bytes. Memory() and ReplaceAllNv() stay as plain non-override accessors. OnDownload builds the DownloadChoice itself, using NvStrategy::ReplaceAll or NvStrategy::Sync. I prefer passing the choice as a value over keeping the getters on the progress interface, because the multi-link download can then share one choice across threads.

Running inverts the old meaning: running true means the button is disabled, so the body computes enabled = !running. That inversion is the easiest thing to get wrong. The tests' RecordingDownloadPage should pin it with the "enabled"/"disabled" event order. The includes change from job_pages.h to job_progress.h and memory.h. The CLI, the tests and the page's .cpp need matching renames.